When I invite a contact over XMPP to a fresh game, the board is reset at once. Nobody asks first, so an unsaved game is thrown away without warning. Hosting on the home network does ask. Both kinds of invitation should prepare the board the same way and warn before an unsaved game is lost.

Right now RemoteCentre::inviteContact builds the invite itself. When the dialog says fromBoard, it copies the room's saved game and win option into the invite. Otherwise it calls room.setUp() and toggles the win option to match. It never checks whether the current game was saved. hostOnHomeNetwork in the window has the same branching, but it does check, using gameSaved and ExitGameWithoutSaving, and then calls startFresh. The two copies have drifted apart. Keeping two copies of this board preparation is the cause of the bug.

I would rather not patch the check into inviteContact as a third copy. I'll move the branching into GameRoomWindow::inviteToGame, which takes the invite by value plus a fromBoard flag and returns false when the player keeps the unsaved game. inviteContact then just forwards the dialog's invite, fromBoard, the carrier, and the contact. Both hosting and the tests call the new signature. A test should check that inviting from the board sends the saved game and that a fresh invite returns true.